Two Parquet readers each track, with a bare array of atomic counters, how many stretches of each row group are still unread, so that whoever reads the last one can hand back the group's compressed pages. The two copies differ slightly in how they handle the case where nothing was counted, and that makes them easy to get out of step. The key-cell fetch also searches the sorted wanted rows twice for every stretch: once when planning and again in the worker. I want one shared counter with a single meaning, and the fetch to search each stretch only once, with the same cells filled and the same pages released.

Today `fetch_key_cells` plans each key column into stretches with `slice_row_groups`. For each stretch it runs two `lower_bound` searches over the sorted `rows` to find the wanted rows it covers, narrows the slice to run from the first of those rows to the last, and bumps `left[key][slice.group]`, a raw `unique_ptr<atomic<uint32_t>[]>`. In the worker it decrements that counter only when `source.release_pages` is set, releases the chunk's pages on the last decrement, and then runs both searches again on the narrowed slice to find which entries of `out` to fill. The chunked reader keeps its own copy of the same counter as `slices_left`. Its read path treats a null array as meaning every stretch is the last, and a stretch that covers the whole group skips the counter altogether.

The second search is pure waste. Planning already knows the positions in `rows`, so I'll keep them in `CellTask` as `begin` and `end` and loop `i` from `begin` to `end`, writing `out[i][key]`. That also removes the `it - rows.begin()` conversion in the loop. I checked that the new range is the same as the old one: the narrowed slice starts at `*lo - base`, so searching again lands on `lo`, because every earlier entry is below the original `from`. It ends at `*(hi - 1) - base + 1`, so searching again lands on `hi`, because `hi` points at a value at or past the original `to`. The cost is two extra `size_t` per task, which is small next to a saved pair of binary searches per stretch.

For the counters, I'd rather not leave two hand-rolled copies. I'll put a small `StretchesLeft` class next to `slice_row_groups` in the shared header, since both readers already use that header. It wraps the array, offers `add(group)` and `read_one(group)`, and keeps the chunked reader's rule that with nothing counted every read is the last. Building a fresh instance replaces the old one, which is what `count_slices` needs for each pass. The chunked side's `last` expression shrinks to the whole-group check or `read_one`, and I'll keep a comment explaining why whole groups go uncounted.

One behaviour moves in the key fetch: I'll call `read_one` before checking `release_pages`, so the counter now falls even when pages are never released. Nothing else reads it, so that is harmless, and it keeps the counter's meaning independent of the flag. Key columns whose plan failed get no tasks and so never touch their default-built `StretchesLeft`. Even if they did, it would answer true rather than index a null array.

Other things need a look. Anything else that touched `slices_left` by name has to switch to `stretches_left`. The header needs `<atomic>` and `<memory>` for the class. The structured binding in the worker has to name all four fields.

For tests, a unit test of `StretchesLeft` should pin down three things. After two `add`s, `read_one` returns false and then true. A default-built instance returns true every time. Groups count independently. For the fetch itself, I'd run key cells with several threads and a small `min_slice_rows`, so that groups split into many stretches with scattered wanted rows, some stretches holding none. The test should check that each row's cells match a single-threaded read, and, with `release_pages` on, that each group's pages are released exactly once.